The talvera-payload support tool builds the whole JSON payload for a workbook in memory and only then writes it to stdout. For large workbooks, where the payload runs to hundreds of megabytes, that means holding it all at once and waiting for the build before any output starts. The tool should stream the payload as it is produced, print nothing for a refused workbook, and report an error with a non-zero exit when stdout cannot be written (a full disk, say) instead of quietly succeeding.

Right now main calls receipts::checkHeader, then receipts::buildPayload into one std::string, then writes it with fwrite and a trailing newline. Any std::exception goes through refuse as "Err - " plus the message. Nothing checks whether the write to stdout worked, so a failed write still returns 0.

I want to use receipts::writePayload, which calls a callback with pieces of the payload and can take a piece size. I'll ask for pieces of std::size_t{1} << 20. I don't want production and output to run one after the other, so the pieces go into a bounded sheet::ChunkQueue of capacity 4, and a writer thread pops and fwrites them. That overlaps the two jobs and caps how much is held in memory. I could write each piece to stdout from inside the callback, but then every write blocks the next piece. Failures need care. If writePayload throws, I call abandon and finish on the queue, join the writer, and rethrow, so refuse still prints the message. The thread must never be left unjoined. Because a refused workbook (a missing row, for example) gives no piece at all, stdout gets no partial payload. The newline goes out only after a successful join. At the end I check fflush and ferror on stdout and report strerror(errno) with exit code 1. I still need to confirm that abandon throws away queued pieces rather than letting the writer drain them.

The tests should pin down that joining the pieces gives exactly what buildPayload returns, at piece sizes of 1, 100, 1000 and 1 << 20. The payload should split into more than one piece exactly when the piece size is smaller than the whole. A workbook refused at its last row should give zero pieces and the "Lipseste randul 41 din fisier" message.